The NMEA template expansion source does not follow the formatting style used across the rest of the codebase. Its layout is inconsistent: some case labels sit on one line and others do not, several lines run too long, continuation lines are aligned to parentheses in some places and indented in others, braced initialisers have no inner spaces, and trailing comments are column-aligned. Please bring this file, its header and its test into the project's formatting style so they read like the neighbouring code and later changes give clean diffs. Nothing about how sentences or texts are expanded may change.

The file builds the autopilot sentences and expands display templates. It contains `DegreesMinutes`/`PositionField`, the `Expansion` class with its large `code()` switch, `NMEAChecksum`, `RouteTextsFromState`, `BuildOutputSentences` and `MakeTemplateContext`. The logic is fine, but the layout is hand-made and mixed. The ten `case '0'` … `case '9'` arms each fit on one line. The `if (prefs.SendVTG) out += …` chain keeps its bodies on the condition line. Some expressions, such as the `MagVariation` suffix in case `'A'` and the `NmeaOpen` guard in `BuildOutputSentences`, run well past the width used elsewhere. Wrapped parameter lists line up under the opening parenthesis. Braced initialisers like `LatLong own{…}` and `std::string{'*', …}` have no inner spaces.

The other files going through the same pass show the target style. Binary operators break at the start of the continuation line. Continuations use a fixed four-space indent instead of lining up with a parenthesis. Constructor initialisers go one per line with a leading comma. Braced lists get inner spaces. Short functions and case bodies do not stay on one line. A trailing comment gets a single space rather than column alignment. Templates keep `template <class S>` on the same line as the declaration. I apply the same rules here so all three files agree. A hand edit of only the worst lines would leave the file drifting from its neighbours again.

I can also see a second way to do this: add a suppression region around the switch so the compact one-line cases survive. I am not taking it. Those arms are trivial, and an exception would be the only one in the codebase. It would also make the next automatic pass over the file noisy.

This has to be whitespace and line-break only. Each long string concatenation in `BuildOutputSentences` must keep exactly the same pieces in the same order. For example, the `$ECAPB` template is now wrapped inside the `ExpandSentence(` call. The ternaries in case `'C'` and `legTrue` only move their `:` and `=` to new lines. The `ChecksumSlot` comments must stay attached to the right members. The `if` bodies that move to their own lines have no braces. I need to be sure each one still holds exactly one statement, which it does.

The other files need matching work. In the header, `RouteTexts` comments lose their alignment and the `TemplateRecordsOf` body wraps. Its includes are re-sorted too, so `core/QuickLog.h` and `core/RouteTable.h` move up among the other `core/` headers. In the test, `nmea/Templates.h` moves below `app/WaypointSend.h`. Reordering includes can expose a header that only compiled because of what came before it, so I need a full build to confirm nothing depended on the old order. The test's adjacent literals `"a@\x01" "b@\x7f" "c"` get split across lines. They must stay separate literals, or the hex escapes would swallow the following letters and the test would change meaning.

No new test is needed, because no behaviour changes. The existing template tests are the check. Position fields, checksums, the W/E choice at exactly zero longitude and the per-sentence output should all give identical strings, with no expectation edited except for layout. If any expectation had to change, that would mean the reformat touched meaning, and I would back that part out.